The editor opens at the largest scale that fills the display's whole user area. This leaves no space for the frame and controls a host draws around it, so the window can end up running off the screen. Also, when a host resizes the window to different proportions, only the height sets the scale, so a tall, narrow window can push controls past its right edge. The window should leave room for the host, and the whole canvas should always stay visible.

Right now scaleToFit clamps the requested scale to the full user area's width and height. It then steps the scale down with nextafter until the rounded window from windowBoundsForScale fits inside that area. Because of this, a 1200-high display gets a 1200-high window, and the host's title bar and toolbar have no space. I'll cap the room at 90 % of the area's width and height, using roomFor with the box centred, and compare both the initial clamp and the rounding loop against that room instead of the raw area. The floor at scaleForHeight(minHeight) still applies. An empty area still returns the scale unchanged.

The second problem is that the editor's resized derives the scale from scaleForHeight alone. I'll add scaleForWindow, which takes the minimum of the width ratio and the height ratio. resized will then use it, and setEditorSize will lay out pages at the scale the rounded window actually holds rather than the pre-rounding one. The header comments and largestWindowFor's description need updating. Tests should cover scaleForWindow in wide, tall, exact and off-by-one windows, and check that the canvas meets one edge. They should also confirm the fitted window heights are 90 % of the display and that the expected sizes are updated.